The same four-byte chunk-identifier comparison is written twice: once in the AIFF/WAVE reader's source and again, under a different name, in the loop reader's source. The copies could drift apart. The goal is one shared comparison that both readers use, with the same exact, case-sensitive matching as today.

Right now the loop reader's source has its own free `isIdentifier`, which calls `std::memcmp` on four bytes. `LoopReader::readMetadataChunk` uses it to send "acid" and "smpl" chunks to their readers in WAVE files and "ANNO" chunks in AIFF files. Anything else goes to `RexReader::readMetadataChunk`. The base reader's source has an identical `hasIdentifier` in its anonymous namespace, so the loop reader can't reach it.

I'll move it into the base class as a protected static `hasIdentifier`, next to `isWave` and `refuse`. Its header comment will say it matches the four identifier bytes exactly and case-sensitively. `LoopReader` probably inherits from that class through `RexReader`, so it can call it with no qualifier. Then I drop the local copy. I'd rather not put it in a new shared utility header, because the class already has the protected helper section that subclasses use.

One thing to check: any free functions in the base source's anonymous namespace that called the old `hasIdentifier` won't see a member function, so they need a look. The comparison still reads four bytes of `name`, so every literal passed in must be four characters long.

Tests should confirm that "acid" and "smpl" are still recognised only in WAVE files, that "ANNO" is recognised only in AIFF files, and that a different-case spelling falls through to the base handling.